The processor has three places that cut a host block longer than the prepared block size into prepared-size pieces: the chorus copies, the drive dry copy and the reverb. Each writes its own loop. They have already drifted apart. The chorus and drive loops stop when the work buffer has no capacity, but the reverb loop has no such check, so a zero chunk size would make it spin forever on the audio thread. I want one shared rule for how oversized blocks are split, used by all three stages. That way they cannot drift again, and none of them can hang.

Right now processFxSection, processDrive and processReverbSection each have a hand-written for loop. Each one steps start from 0 by a piece size and works out length as the smaller of the piece size and the samples left. The chorus takes its piece size from chorusBufferLeft.getNumSamples(), and the drive takes it from driveDryBuffer.getNumSamples(). Both test capacity > 0 in the loop condition. The reverb uses chunkSize and only checks start < buffer.getNumSamples(). If chunkSize is ever 0, start never moves and the loop never ends. I don't know if chunkSize can actually be 0, for example before prepareToPlay or after a strange prepare call. Where it is assigned still needs a look. Either way, the guard should not depend on which stage wrote its own copy.

The root cause is duplication. The same splitting logic is written three times, and one copy lost a condition. I'll put it in a single file-local template, forEachPreparedSizePiece(numSamples, pieceSize, piece). It holds the one loop, with the pieceSize > 0 guard, and calls the callable with (start, length). Each stage keeps its own body as a lambda that captures by reference. The chorus copy-in, processing and copy-back stay exactly as they are, and so do the drive gain and dry mix and the reverb sub-block call. Only the loop header and the closing brace change.

I could have shared the bounds some other way, such as a small range object or a helper that returns a vector of pieces. A callback is the simplest option that fits the audio thread. It allocates nothing and keeps the loop shape the bodies already expect. The template parameter lets the compiler see the lambda's body. I also mark the helper always_inline so the lambda body ends up where the old loop was. That attribute is GCC/Clang syntax. If this code is also built with MSVC, that build needs a check, or the attribute needs a portable macro.

Edge cases. If numSamples is 0, the callable never runs, same as before. A block no larger than the piece size gives exactly one call with length equal to numSamples. A block that isn't a multiple of the piece size ends with a shorter last piece, and the min takes care of that. If pieceSize is 0 or negative, nothing is processed and the buffer passes through that stage untouched. That is the current behavior for chorus and drive. For reverb it replaces the hang, which is the behavioral fix here. The chorus tail bookkeeping after the loop (chorusTailSamples += numSamples when amount is 0) stays outside the helper and still counts the whole host block.

Nothing else needs to change. The helper goes next to the other file-local helpers near replaceNonFiniteSamples, and the comment about prepared-size pieces moves onto it. The per-site comments get shorter and just say what each work buffer holds. The early return in processFxSection for a finished tail or zero channels stays in front of the helper call.

For tests, I'd check that a host block longer than the prepared size, both an exact multiple and a non-multiple, gives the same output as feeding the same audio in prepared-size blocks, for chorus, drive and reverb. A block of exactly the prepared size and an empty block should also work. One more test should run the reverb path with a zero piece size and check that processing returns and leaves the buffer unchanged, so the hang cannot come back.